When a panel holds values according to the facts, for instance 100, but its drawn note says "no nonmissing values" (typically because a fit failed in that cell), the values check accepts it silently. The checker should flag such an untrue note under the values-drawn rule and quote the note and the cell's value count. A cell that really has no values must stay clean.

In values_faults, each text inside a cell goes through noted_values, and its count is folded into all_noted and noted. The count can also set stated[c] through count_alone. Nothing compares a "none" note with facts.cell_values. A cell whose fit failed says it has nothing, while the facts give it a hundred values, and the check still passes it. The fix is to test whether the text ends in "no nonmissing values". I use a suffix compare, guarded by length, so a prefix such as a group label still matches. When the note matches, facts.cell_values[c] exists and is positive, I push a kRuleValuesDrawn fault that names the cell with place() and quotes the note and the count. Then I continue, so the untrue note adds nothing to the noted tallies.

I check c against cell_values.size() because the facts may leave the vector empty. A cell with zero values keeps the old path unchanged. The test draws one cell holding that note. With cell_values {0} it expects no faults. With {100} it expects kRuleValuesDrawn first, with detail containing "says 'no nonmissing values' of its 100 values".